The end-to-end JACK test helpers open their own clients straight through the JACK library, behind the program's back. The library's clients belong to the whole process, so this clashes with the program's own clients. When a test server stops, the harness must wait until the program's clients have heard the server is gone before opening another client.

The test's clients should be opened and closed the same way as every other client in the process. That removes the special wait. The tests also need to disconnect ports and to query the graph without a spare probe client.

Today the test server wrapper silences the JACK library by installing empty error and info functions itself. Its `openClient` loops on `jack_client_open` with `JackNoStartServer | JackServerName` and hands back a bare `jack_client_t*`. `JackLoop` keeps that pointer and registers its four ports on it. It also sets its process, registration, connect and graph callbacks on it, then activates it. On destruction it calls `jack_deactivate` and `jack_client_close`.

Alongside the server's `stop()`, the wrapper has a workaround. If it runs on the message thread, it asks `DeviceWorker::whenJackClientsMayOpen` for a go-ahead, pumps the loop for up to 10000 ms until it arrives, and delivers posted messages. All of this exists because the library frees the clients it has told about a dead server at the next open. A test client opened too early would pull the program's clients out from under it.

The root problem is that the test opens library clients that the program's own bookkeeping knows nothing about. The program now keeps its clients in a process-wide table in `Platform/JackClients.h`, and the device code opens through `jack::Client::open`. So the cleanest fix is for the test to do the same. `openClient` should return a `std::shared_ptr<jack::Client>` opened with the client name and the server name, with no end callbacks. The table then orders opens against the library's belief about dead servers, and the hand-off in `stop()` goes away entirely. I won't keep the wait and merely add the table: two ways of sequencing the same thing would be one too many. Quieting the library should also go through the shared `quietJackLibrary()` rather than a second set of no-op handlers that could overwrite the program's.

Inside `JackLoop`, every library call should sit under a `Client::Use` and use `use.get()`, so a client that is closed or lost yields nothing instead of a dangling handle. The callbacks run on the library's threads. Each gets a `LibraryThreadCall` marker at its top, presumably so the table knows those calls come from library threads. The destructor becomes `client->close()`, which has to end those threads before the eventfd and the buffers they touch go away.

The edge cases fall out of that. A null client, or one whose `Use` is empty, makes the constructor return early with `active` left false. `portName` returns an empty string. `findPort` returns nothing and `areConnected` returns false. `connect` returns false because it sees -1, which is neither 0 nor `EEXIST`. I'm adding `disconnect` on the same pattern, and `getClient()` so tests can make their own calls through the loop's client.

Callers change with it. Tests that used `auto*` switch to `auto`. The names-probe in the restart test can query `jack_get_uuid_for_client_name` through the cable loop's client instead of opening and closing a probe. The new device-selection tests use these helpers and wrap their own ports-only client in the same `Use` guards. The tests should pin down several things. A client opened right after a server stops and restarts does not break the program's clients. Restarted programs are reconnected. Disconnecting a user's patch is respected. And the test's graph queries keep working after the library decides the server went away.